The model loader has its own half-to-float routine for float16 weights, and it is exported from the ncnn namespace in the modelbin header. That duplicates the float16 conversion the Mat class already has and widens the public API for no reason. Float16 weights should go through the library's one shared conversion path. The routine should no longer be public. Loading must still give correct values for ±0, subnormals, infinities and NaN.

Today, in the float16 branch of ModelBinFromDataReader::load, after the tag check and the buffer read, the loader allocates a Mat of w floats. It then decodes each little-endian pair of bytes with float16_to_float32. That function is declared in the header and handles subnormals by normalising the mantissa, and maps exponent 0x1f to inf or NaN. Mat already provides from_float16, so there are two conversion paths that can drift apart, and a stray public symbol. I will assemble the little-endian halves into a std::vector<unsigned short> of size w and return Mat::from_float16(half.data(), w). Then I will delete the local function and its header declaration. Assembling the bytes explicitly, rather than reinterpreting buf, keeps the byte-order handling the same as now. The old empty-Mat check goes away, so what happens when allocation fails now depends on from_float16.

What I need to confirm is that from_float16 treats special values the same way, mainly subnormals and NaN. Some fast converters flush subnormals to zero. The existing test calls the removed function directly, so it must now go through the loader. It should build a buffer with the float16 tag followed by the seven halves plus padding, load 7 elements, and check w. It should also pin 1, −2, 2^-24, negative zero's sign bit, inf, 0.333251953125 and NaN. Any other callers of float16_to_float32 elsewhere in the project still need a look.